Several dialog tests check keyboard reachability and accessible names, and each does it with its own hand-written loop. The loops disagree on which widgets count as controls and what may be skipped, and some dialogs are not checked at all. The check should be one shared rule, applied the same way everywhere, with failures listing every offending control. Uneven checks let accessibility regressions slip through unnoticed.

In this parcel-editing test, everyControlByKeyboardWithAName builds a set of widgets from the focus chain that have Qt::TabFocus. It then checks a fixed list: DBEdit1, DBEdit2, AdvComboBox1, Memo1, btnOK and btnAnuluj. Each must be in that set and have a non-empty accessible Name. The other tests use the same idea but vary. Some walk findChildren filtered by widget type. One resolves focus proxies. One accepts buttons with '&' mnemonics. One skips the toolbar extension button, another the dropButton. Each copy drifts, and QVERIFY stops at the first miss, so a failure names only one widget.

I'll put the rule in a shared Dostepnosc.h helper. brakiDostepnosci takes a window, a list of object names to skip, and an out-count of controls checked, and returns a list of problems. Each test asserts the list is empty and prints all entries joined with "; ". I'll also keep a lower bound on the count, so a filter that silently matches nothing can't pass. Here that bound is 6, the size of the old hand-picked list.

The helper has to keep the current exemptions: controls inside item views, controls in other windows, and focus proxies. The panel test passes dropButton explicitly. Dialogs with no check today get one added.